Today the server's connection time-out for players and spectators is fixed at a built-in default, and nothing can set it. That makes the lost-peer behaviour impossible to check in a reasonable time. Two cases need coverage: a player that goes silent mid-game, and a spectator that keeps its connection after its replay stream has ended. Operators should be able to choose the time-out at launch, within sane bounds. A value of zero would let a dead peer hold its slot for ever, so the server must refuse a value out of range before it starts.

The session already closes a connection that has been quiet too long, using TDedicatedSession::TimeOutConnectionWithUserInSec. Nothing reads that value from the command line, though, so an end-to-end test would have to wait out the full default. Flags for the spectator cap and backlog are already declared in the flags code, the backlog one with a validator, and FSpectatorBacklogBytes is filled from a static helper. I'll add user_timeout_sec the same way. The built-in constant stays as its default, and the session gets an FUserTimeOutSec member set by UserTimeOutSecFromFlags_(). The other approach the code suggests is a config-file setting like ObserverDelay. I'd rather use a flag, since the limit belongs to the server process and not to a game. Where the session compares against the constant today, it should probably read the member instead. That still needs a look in the session code.

Bounds matter. Zero would mean no time-out at all, and negative values make no sense. Beyond a day, the time-out is meaningless in practice and only lets a long-gone peer hold its slot. So the validator accepts 1 to 86400. It prints the same kind of message as the backlog validator, flushes, and refuses. A server-program test pins 0, -2 and 86401 as refused with exit code 1 and no serverlog.txt written, and both bounds as accepted.

For the spectator, the test runs with ObserverDelay=0 and a three-second time-out. A spectator watches the whole game, sends nothing, then stays connected. It must see outcome "ended", a matching replay, and a close initiated by the server at least 2 s after the stream ended. The log must record "Unhandled timeout" for obs 106. The players must still finish cleanly and the server must quit without trouble. A parallel gameplay test covers a silent player dropped as ConnectionLost while the other plays on.